The benchmark sources do not follow the project's formatting style. Some lines run well past the column limit, such as the offscreen-driver check in the scene constructor and the printf call that reports the print/immediate ratio. The SDL header also sits out of order in the include block. The files should be brought in line with the formatter so that later edits produce clean, reviewable diffs and the benchmarks read like the rest of the code.

The font benchmark has three spots the formatter would handle differently. The TScene constructor puts the check for DISPLAY and WAYLAND_DISPLAY and its setenv of SDL_VIDEODRIVER to "offscreen" on one line that is too long. In PrintRatio, the std::printf call has its format string aligned under the opening parenthesis instead of starting on its own continuation line. The include block puts epoxy/gl.h before SDL.h, which does not match the sorted order the formatter expects for that group. None of this changes behaviour. The same constructor guard, the same format text, the same arguments and the same headers remain.

I want to get there by running the project's formatter rather than editing by hand, so the output matches what the tool will enforce from now on. The other benchmark has the same long lines: its Scene constructor, the texture fill loop, the VertexBuffer::Create call and the index initializer list. The shared reporter header has a comment that runs past the limit. All of these should go through the same pass so they stay consistent.

Two things need care. Moving SDL.h ahead of benchmark and epoxy must not break anything that depends on include order. SDL.h is probably self-contained, but I'll confirm the build still compiles. The wrapped printf string must stay byte-identical across its concatenated pieces. No new test is needed. The benchmarks should build and print the same ratio line as before, and running the formatter again should produce no changes.